Several end-to-end test files each define their own copy of the "wait for the message box, check its text" and "press a button and wait for it to close" helpers. When one of these checks fails, the report points inside the helper rather than at the test line that called it. I want a single shared version whose failures report the caller's location.

Right now this file's expect_box calls wait_for_message_box with kTitle, the pid and kWait. If no box appears, it fails a "box shown" check. Otherwise it compares message_box_text against the expected text. Its answer function presses the button and waits until the box is gone. At least one other test file has nearly the same code, differing only in using the default wait. Because check and check_equal are called inside the helper, any failure names the helper's own line, which is useless when many tests call it.

I'll move the logic into the shared e2e helpers as expect_message_box and answer_message_box. Both take a timeout, and the expect helper also takes the caption and a std::source_location that it passes on to check and check_equal. The local expect_box gets a defaulted std::source_location where, so the location is captured at the test's call site rather than inside the wrapper. Both wrappers forward kWait. The null-box early return in answer stays the same. A test should confirm that a mismatched text reports the calling line.